A few layout cases go wrong when a report page continues on the previous one or when child rows fill space. A multi-column page printed on the previous page should carry on in the column where the earlier page stopped, and column stepping must not read a column position that doesn't exist. Child rows set to fill "till the page ends" on a page with no fixed height should not print a flood of rows. When child rows pushed in after footers spill onto a new page, outline items and anchors should still point at where their content actually lands.

MoveToNextColumn increments CurColumn and then reads Positions.Strings(CurColumn - 1) whenever CurColumn - 1 is below Positions.Count(). That only checks the upper bound. Now that StartReportPage resumes in the previous page's last column, and temporarily sets CurColumn to FPage->Columns() while the title prints, CurColumn is assigned from outside the normal 1-based stepping. I want the lookup to require CurColumn >= 1 as well, so a column number below one never reaches Strings with a negative index and just keeps Offset at 0.

In FillChildRows, rmTillPageEnds mode stops before MaxChildRows only when FBreakShowBandTree is set, which happens when the page runs out. On an EndlessHeight page that never happens, so the loop runs up to MaxChildRows. An endless page has no end to fill toward, so the limit for that case should be zero rows. I prefer this to a special break inside the loop because the loop condition stays as it is, and the count and fixed-rows modes keep MaxChildRows as their guard.

For AfterFooters, the code pastes the saved footer objects at CurX, CurY and then calls ShiftTopsOnPage for the outline and anchor roots. That assumes the footers stayed on the same page. If the child rows caused a page break, PreviewPages->Count() differs from PageCount, and a same-page top shift would leave outline items and anchors on the old page. In that case I'll use the outline's ShiftItems from Outline and PreviewPages->ShiftAnchors from Anchor, which probably move the entries along with the pasted objects. I still need to check that both methods treat the new page correctly. The same-page branch should stay unchanged. Tests should cover a two-column PrintOnPreviousPage page with and without a title, checking the page index and first-row position. They should also cover a kept-together group moving to the next page or column, with its outline item following it.